When a grid is laid out right to left, clicking the arrow buttons on its horizontal scroll bar has to move the columns the way the user sees them. The left arrow points toward the later columns, so it should scroll them on, and the right arrow should bring them back. This should hold for the grid's own bar and for the bar inside the extra panel. There is no test that pins this down, so a regression in this direction could go unnoticed.

Several right-to-left cases already exist around the horizontal thumb, and one of them, the panel thumb drag, is disabled. The arrow buttons are not exercised at all in this direction. Mirroring is easy to get backwards: Qt flips the bar visually under RightToLeft, and the grid translates the bar's value into LeftCol and a column offset, so the arrows can end up reversed. I want to check the behaviour the user actually sees, not trust the mapping. Whether the mapping in the grid or the panel control is correct today still needs a look, and the test will tell me.

I'll set up a 10-row GridDb, RightToLeft, a 300x200 grid and every column 150 wide, so horizontal scrolling is needed. For the panel case I make the ExtraPanel visible with zero visible items, so the panel's bar carries the scrolling. I measure scrolled distance as (LeftCol − FixedCols) × 150 plus GetLeftColOffset. That way whole-column and pixel-offset scrolling both count. I assert it starts at 0 and the bar is visible and enabled. Clicking the left arrow must make the distance positive, and clicking the right arrow must make it smaller again. I loop over both bars with SCOPED_TRACE so a failure shows which bar broke, and I call processEvents after each click. If either direction is reversed, the scroll-bar handling for RightToLeft needs fixing next.